When a DAG run finishes with a very large context, around a million names, building the result dict and then freeing all the stored values each take tens of milliseconds in one go. During that time the run never gives up the interpreter lock, so other Python threads stall far past the switch interval, even though the run hands the lock over between nodes. The tail of a run should be as responsive to other threads as its middle.

Today dag_execute returns result_dict(...).release() straight away. result_dict loops over every NameId, storing each filled value into a fresh dict, and never calls back into the host. Once the lambda returns, the RunContext is destroyed and every Value is released at once. Both steps grow with the number of names, and neither reaches the yield point that between_nodes offers. So a thread waiting on the lock waits for the whole fill and the whole teardown.

My plan is to pass the RunHost into result_dict and call host.between_nodes() every kNamesPerYieldCheck names. I set that to 256 so the check stays cheap, and between_nodes already throttles its own clock reads. The chosen-outputs path is small, so I leave it as it is. For teardown I add RunContext::release, which empties one place and keeps filled_ accurate. I call it for each name after the result is built, with the same periodic check, so the context's destructor has nothing left to free. I can't just call between_nodes more often, because it only gives up the lock when an interval has passed. I also lower that threshold to an eighth of the switch interval so a waiting thread gets the lock soon after it asks.

There are edge cases to keep in mind. If between_nodes stops the run while the dict is being filled or names are being released, the half-built result must be dropped cleanly. A test should run a huge context while another thread counts how often it gets the lock, and check that the returned dict is still correct.